The patch checker reads every physical line as a logical line of its own. It cannot follow a line that goes on over several lines, and when a finding comes from such a line it cannot say which line to quote. Lines with placeholder bytes for the user to fill in end up among lines that are not understood. An end that leaves a line continued or a directive switched goes unreported. A data line of an empty string yields a bogus byte range. The report should list templates on their own, name the right line's text for each finding, and report what each patch's end leaves on.

Today ParsedPatch hands each physical line to the reader and passes whatever comes back straight to Note, along with that same line's text and length. Note counts the line by kind. A data line becomes a range ending at address + new_bytes.size() - 1. A malformed or not-understood line is listed while the count for its kind stays within kLinesListed. At the end, the summary only records open_comment_line from the reader. This all assumes one physical line is one logical line and that the text to quote is always the text just read.

The reader is changing to build logical lines that may span physical lines. It returns a pointer that is null while the logical line continues. It can also say which physical line a finding should name: the line of an error if there is one, otherwise the first line. That breaks my assumption. When a logical line ends, the line worth quoting may be one read earlier, and by then its text is gone. I don't want to keep every physical line of a long continuation, because lines come by the hundred million. So I keep one copy, named_ with named_size_. While the line goes on, I store the current text only when reader_.NamedLine() equals reader_.LinesRead(), capped at kLineTextKept bytes. When the line ends, I quote the current text if parsed->line is the line just read, and named_ otherwise. A new Ended routine does this routing, and both AddLine and EndLine go through it. The piece-by-piece path already has kept_ truncated, so it fits.

The data case needs a guard. With an empty string, new_bytes is empty, and the size minus one wraps around, so I return before pushing a range. The comment notes that such a line writes nothing. I am also turning Note into a switch so that the new kTemplate kind is listed next to the malformed and not-understood kinds. List picks templates_ for it. PatchChecker::Add then copies templates_ into report_.templates in the same loop as the other two lists. Begin has to clear named_, named_size_ and templates_ as well, or one patch's state leaks into the next.

At the end of a patch, the reader may be holding a logical line that was cut off by the end. EndPatch hands it back, and I Note it with named_, because the line being continued is by definition not a fresh one. The summary then takes the whole left_open record in place of the single comment line. OpenComments reads left_open.comment_line. A new LeftOn counts one for a continued last line and one for each nonzero entry in directive_lines. The JSON printer already emits one finding for each of these, so this count has to match it.

Other things need a look. The header's PatchSummary and CheckReport change to match. Summary counts for templates and left_on need filling in wherever the counts struct is built. Any text printer, not just the JSON one, probably has to mention templates and left-on findings as well.

Tests should pin down a few cases. A malformed continuation line is quoted by the physical line the error names, whether that is the first or a later one, and its size is that line's length. A patch ending mid-continuation is still counted as a line and reported as continued. An empty-string data line adds no range and causes no overwrite. Templates are capped at kLinesListed per patch and counted in full. Directive state left changed is counted once per directive. And none of this carries over between two patches parsed with the same ParsedPatch, fed either whole or in pieces.